The source tree is flat. Protocol code, polling and settings logic sit in "link/", "poll/" and "settings/", mixed in with Qt dialogs and widgets. That makes it hard to see which parts need Qt. I want a clear split between non-GUI core code and GUI code, so that each layer can be built and tested on its own.

Right now TestDiagnosticsDlg.cpp includes its own header as "settings/TestDiagnosticsDlg.h". It pulls CommandFrame and Notification from "link/", PollingShared from "poll/", SettingsDialogs and SettingsText from "settings/", and WholeTitle from "widgets/". Nothing in those paths says whether a header is Qt-free. SettingsText, for example, is plain text formatting, yet it sits beside dialog code. I am sorting files into a "core/" tree for logic without Qt (base, link, poll, settings, spectrum) and a "gui/" tree for the dialogs (common, settings, serial, security). Only moving them and fixing include paths is less risky than also splitting out libraries.

For this file the changes are all path rewrites. The dialog and SettingsDialogs go under gui/settings. WholeTitle goes to gui/common. The link, poll and SettingsText headers go under core. I keep the includes sorted alphabetically. Every other source and test file that includes a moved header needs the same rewrite. Mjd and CLocale move to core/base. CommandCatalogue moves to core/poll. AuthorizedCommand moves to gui/security. CommandSelectDlg moves to gui/serial. The build's include directories and source lists probably also need checking. A full build plus the existing tests, with no behaviour change, should confirm the move.